The Qt form sources are formatted inconsistently. Some function bodies open their brace on a line of its own. Single-statement `if` and `for` bodies are split over two lines. Many calls and initializer lists run well past the line width the rest of the code keeps to. Some `#include` blocks are out of alphabetical order. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn.

I want the form sources brought to one consistent, formatter-compatible style, so that later changes show only real edits. Nothing about how the forms behave or look at runtime may change.

This file builds the print-selection tool window, `TFormOrExecPR`. Its constructor lays out a grid of checkboxes tagged through the "Tag" property, plus a button group of seven print modes. `GetOutputSet`, `GetRowMode`, `CheckBoxNumClick` and `CheckAll` read and drive that state. None of that logic needs touching. What is wrong is purely the layout of the text. Every function definition opens its brace on a new line. Guards like `if (n < 6 || n > 9)` put `return;` on the next line. The range-for over the seven checkboxes, the `pairCaptions` initializer and the two `make(...)` calls for `CheckBoxDay`/`CheckBoxSum` run past the width used elsewhere. `QGuiApplication` is included ahead of `QGroupBox`, which breaks the plain ASCII ordering the other includes follow.

The cause is simply that these files were written by hand without a formatter enforcing one style. The other form sources show the same pattern: `TFormOrWeatNw`, `TFormOrExecUp`, `TFormOrInfo` and `TFormEarAbout` have the same brace placement and the same overlong `new QLabel(...)`/`new QRadioButton(...)`/`connect(...)` lines. One of them also has `QAction` sitting below `QMenuBar`. So I treat this as a tree-wide style pass rather than a fix to one file.

I run the formatter over all of these sources instead of hand-editing them. Hand edits would drift again, and a formatter gives a style that can be re-checked mechanically. The style I am matching attaches braces to the function signature and lets short single-statement `if`/`for` bodies share a line. Short accessor bodies such as `PrintIndex` and `StartText` collapse to one line. Lines wrap at roughly 100 columns, probably. That limit is inferred from where breaks land: the `primaryScreen()` guard now fits on one line, while the `CheckBoxDay` call does not. When a braced initializer no longer fits, the formatter either packs it with aligned continuation, as with `pairCaptions`, or puts one element per line, as with the `modes` array. I accept whichever it picks rather than fighting it with manual comments.

The edge cases are about preserving meaning. Joining a body onto its `if` line must not change which statement is guarded. That is easy to confirm, because each affected body is a single statement: a `return`, a `move(...)`, a `setChecked(...)`, a `hide()` or a `setFocus()`. String literals, including the Japanese captions and the adjacent concatenated literal in `TFormEarAbout`, must survive byte-for-byte. Only the whitespace between tokens may move. Reordering includes is harmless here because these are independent Qt headers with no order dependency. Width is measured in columns, so lines holding multibyte text may wrap a little differently than their visual length suggests. That is cosmetic.

Beyond the files in this pass, any other form sources with the same habits still need a look, so the whole tree ends up uniform. Otherwise the next person to touch one of them gets the churn anyway. Whatever formatter configuration the project uses should be the single source of truth, so that contributors and editors produce the same result.

Tests should pin down that nothing behavioural moved. The project must still build cleanly, and the existing checks on the forms should pass unchanged, for example the output-set bits from `GetOutputSet` and the row mode from `GetRowMode`. A formatting check is also worth adding: running the formatter again over these files should produce no further changes. That guards the style from silently regressing.